The test helpers that set up the remote farm and the local site (RemoteFarm and Site) no longer match the project's formatting rules. Many statements, mostly long SQL strings built with QStringLiteral(...).arg(...) chains, run past the column limit, and the surrounding sync code and benchmark have drifted in the same way. Running the formatter would rewrap them, which makes real changes hard to review. The wanted outcome is this file brought in line with the current formatter settings, with no change to any SQL text, argument order or behaviour, so later diffs stay clean.

Right now the file builds its SQL by passing a QStringLiteral with an .arg(...) chain straight into RemotePeer::exec, RemotePeer::scalar, remoteRows, db.execute or home.scalar. The literal is aligned under the opening parenthesis of the call, so each wrapped line carries a deep indent. The longest ones, such as the count in RemoteFarm::headerCount, the insert in RemoteFarm::addRecord, the update of mi_empresa in the Site constructor and the scalar calls in Site::proceso and Site::actualizado, end up past the column limit the formatter enforces. The addRecord signature, with its trailing const QStringList &detailGroups, is also too long.

The cause is layout, not logic. These lines were probably written or last edited under a wider limit, or without the formatter being run. In the neighbouring sync code, the kSuccess constant and the matchAdditions signature are laid out differently from what the formatter now produces. The neighbouring test and the benchmark have the same long lines. Fixing only the worst lines by hand would leave the next formatter run to churn them again, so I will let the formatter's own output decide every break. The goal is a tree where running it is a no-op.

For the call sites, the formatter's preferred shape is to break right after the opening parenthesis of exec, execute, scalar or remoteRows. The QStringLiteral then starts one indent in, and each .arg sits one further indent below it. That keeps every string fragment on its own line without deep alignment. In Site::proceso and Site::actualizado, the chain breaks before .scalar instead. addReading's third .arg call gets its arguments repacked. I will accept whatever it emits rather than hand-tuning. Hand-tuning would just be reverted and would fight the style config.

The main risk in a rewrap like this is touching the content of the string literals. Adjacent literals are concatenated by the compiler, so moving a break between two "..." pieces is harmless. But a space at the end or start of a fragment, like "from " or "where ", must survive exactly, or the SQL gets glued words. The formatter does not split or merge literals, so the fragments stay as they are. I still want to check that the .arg order is unchanged. This matters most in addReading, where the positional %1 to %8 placeholders line up with several multi-argument .arg calls, and in the repacked third call, which carries numberText(litros), the actualizado ternary, proceso and the idRemoto ternary in that order.

Alongside this file, the other sources reformatted by the same pass go in too: the sync tests, the upload benchmark and the sync module. In the sync module I also drop the #include <QSet>, which is probably unused there now, though I should confirm nothing in that file still needs it before removing it. Nothing else should need editing, since no signature changes in meaning, only in how it wraps.

There is no new behaviour to pin down, so the check is that the existing sync tests pass unchanged in both ODBC and WEB modes. Those tests compare exact remote statements and logged messages, such as the count of "),(" in the detail insert and the kSuccess text. They would catch any accidental change to a string fragment. A formatter dry run over the tree should also report no further changes.